If another program removes the log file between two lines, the next line makes it again. Under a restrictive umask, such as one that strips the owner's own read and write bits, that new file cannot be opened for later appends, so later lines are lost. Whatever the umask, the recreated log should stay readable and writable by its owner so that later lines still reach it.

AppendToFile opens the file, creating it if needed. Today it calls fstat only when a size limit is set, and only to compare st_size against that limit. The mode bits of a new file come from the process umask, so under something like 0777 the owner ends up with neither read nor write. The write through the descriptor that is already open still succeeds. The next open for the next line then fails with CannotOpen.

I want to call fstat once, unconditionally, and keep whether it succeeded. If the owner's read and write bits are not both set, I call KeepOwnerReadWrite on the descriptor. It probably wraps fchmod; I need to check that it adds bits to the mode and does not replace it. Fixing the mode through the open descriptor avoids changing the process-wide umask and avoids a second path lookup. The limit check then reuses the same stat result, so a failed fstat still skips the limit check as it does now.

A test should remove the log, write one line under umask 0777, and then check three things: the file mode includes 0600, a second line writes successfully, and the file holds both lines.